On Windows, imgtool fails with file names outside the ANSI code page. Non-Latin names, or names in other scripts, arrive in the narrow argv already mangled. Reading, writing and removing those files then fails. Decoded output written to standard output also gets a CR inserted before each LF, so the same command produces different bytes on Windows than on Linux. I want every command to accept file names in any script and to open the right files. I also want the output bytes to match on every system, so the Windows build can be checked against the Linux build byte for byte.

Right now `main` hands its raw `argc`/`argv` straight to `run`. `readFile` passes the `std::string` path to `std::filesystem::status`, `file_size` and `std::ifstream`. `writeFile` builds an `std::ofstream` from the string. `cmdDecode` opens its output with `std::fopen(out.c_str(), "wb")` and cleans up with `std::remove`. On Linux these are byte strings and everything works. On Windows the narrow `argv` has already been converted to the ANSI code page, so characters outside it are lost before any command runs. Also, a `std::filesystem::path` built from a `std::string` is interpreted in that code page, not as UTF-8. Standard output is in text mode there, so every LF in PAM or image bytes written to stdout gains a CR.

The fix has to happen at two boundaries. At entry, I get the arguments as UTF-8 from the platform layer with `orvane::native::utf8Arguments(rawArgc, rawArgv)`. I keep them in a vector of strings and build a null-terminated vector of `char*` into them, so `run` and `runConvert` keep their `argc/argv` signature. I'm adding a comment on `runConvert` saying its arguments are UTF-8. I also call `orvane::native::useBinaryStandardOutput()` before `run`, so stdout bytes are identical across systems. All of this goes inside the existing `try`, so a `bad_alloc` while copying arguments still ends in the "out of memory" message, not `std::terminate`.

At the filesystem calls, I convert each UTF-8 path with `orvane::native::pathFromUtf8`. `readFile` computes the native path once and uses it for `status`, the `ifstream` and `file_size`. `writeFile` opens its `ofstream` from it. I considered making everything `std::filesystem::path` from the start, but the commands pass `std::string` throughout and print names with `%s`. Keeping strings as UTF-8 internally and converting only where the OS is touched is the smaller and more uniform change. Error messages like "cannot write %s" still print the UTF-8 string, which is fine.

`cmdDecode` streams frames through a `FILE*`, and plain `fopen` can't take a wide name. So I'll add a small `openForWriting` that uses `_wfopen` with `L"wb"` on `_WIN32` and `std::fopen` elsewhere. I'll also add `removeFile`, which removes through `std::filesystem::remove` on the native path with an ignored `error_code`. Both the cleanup in the catch block and the cleanup after a failed close then delete the same file that was opened, and a failed removal stays silent as before. Other places in this file that open paths, and other callers of these helpers, still need a look to confirm nothing else goes through a narrow path.

Edge cases: empty arguments must survive as empty strings, which `a.data()` on an empty `std::string` handles since it is null-terminated. Reading a pipe still takes the non-regular-file branch unchanged. Directories are still rejected.

For tests, the harness needs a way to launch the tool with UTF-8 arguments and no shell, since `popen` goes through the ANSI code page too. The supporting `runProgram` does that, and `runCommand` reads in binary mode. A test should decode and convert files whose names are in a non-Latin script, both input and output. It should also confirm that a decode to stdout produces the same bytes as on Linux, with no CR before LF. The cross-platform comparison script covers the identity side.